The command-line tests only exercise results, checklists, reports and summary. The history, trend, export and import-roster commands have no test at the command line. Nothing checks that they reach their jobs with every option, that bad options and bad data give the right exit status and message, or that they write nothing when they fail. The existing tests are also heavy to extend, because each case is built from word vectors and helper calls. Every command should be covered by the same short, readable cases, with its output checked against reviewed golden files.

Today the `Cli` fixture's `run` takes a vector of words and prepends `-C` and the year's path. Most cases go through `test1`, which splices `--year 2026 --test 1 --grade 1` after the command. For results, the test recomputes the expected file itself: it reads the scores, calls `computeGradeResults` and `formatResultsFile`, and compares bytes. The printing commands are checked through `TraceCase` traces. Damaged files get their own parameterised suite with function pointers. None of this reaches history, trend, export or import-roster, and adding them in this style means more vector literals and more structs.

I want each case to read like the command a teacher would type. So `run` will take one line and split it at blanks, and the token `TEST1` will expand to the usual year, test and grade options. Only the first `TEST1` is replaced, which is all any case needs. No argument can hold a blank, and none does; 職員室 and the combination lists are single words. With this, the failure cases and the output cases become plain strings, and `PrintTo` just prints the line.

For results I will stop rebuilding the expectation through the statistics code. The ResultsFile test already pins every digit against a golden file, so repeating that pipeline here only couples the CLI test to internals. Two golden files, cli-results/default.txt and cli-results/combos.txt, say directly what the command writes. The trace suite becomes one `Outputs` suite. The line's first word names the command and its last word names the file, and the file must match tests/data/cli-COMMAND/FILE. The case lines are checklists, reports and summary as before, plus history, trend and two CSV exports, one UTF-8 and one with `--encoding cp932`. History and trend need more than one test, so the setup also computes results for test 2. For every case the test checks that the command named its file on standard output and left the results file of test 1 unchanged. New golden files for history, trend and both CSVs have to be written and reviewed.

The failure suite needs a richer starting state: results for test 1 present, plus two small CSVs. One is a valid ok.csv. The other is in.csv, whose third line names class 9. That lets import-roster fail on the existing N261.csv without `--force`, and on a bad class with it. The test must also check that the roster bytes are unchanged, not just the file list. With test 1's results present, the kResultsNotRead case for summary has to move to test 2, which has none. I will add the history and trend usage errors: missing `--year`, a class out of range, a student 46, and `--pdf` with `--trace`. I will also add their "nothing to print" data failures.

The damaged-file suite folds into one loop over the score file, JT26_1_1.txt, and the basic data, wqnmkiso.txt, restoring the damaged file and the results file after each pass. The refusal must now equal exactly one line, "jitsuryoku results: PATH: empty", which is stricter than the old newline count. With `--force`, the score file goes on with status 0 and changes the results file. The empty basic data still stops with status 1 and leaves the results file as it was. Both passes must still print the warning.

The PDF test keeps only the reports page count. The trace golden files already pin the checklists pages, and an extra pdfinfo paper-size check probably adds little. The missing-basic-data test folds results into its loop of lines. The includes that only served the recomputation can go.